On Windows, the tool's standard input and output run in text mode. Piped bytes get line-break translation: CRLF turns into LF on the way in and LF turns into CRLF on the way out, so binary or exact data is corrupted. The tool should pass bytes through unchanged on Windows, as it already does on other platforms.

Today Run goes straight into setting up ToolStreams and checks whether stderr is a terminal through KELVORAT_ISATTY, which maps to _isatty on Windows. Nothing changes the mode of the standard handles. The Microsoft C runtime opens descriptors 0 and 1 in text mode, so reads rewrite CRLF to LF and writes expand LF to CRLF. That breaks anything that relies on exact bytes, and it probably explains output that differs from other platforms. The simulate branch is compiled only off Windows, so it does not matter here.

I'll call _setmode with _O_BINARY on descriptors 0 and 1 at the top of Run, under _WIN32. That means including fcntl.h next to io.h. I'm leaving stderr in text mode because it carries human-readable messages. Doing this once at entry, before any stream use, is simpler than opening binary streams inside ToolStreams, and it also covers any C stdio use elsewhere. A test should send data with bare LF and CRLF through stdin and stdout on Windows and check the output is byte-identical.